In a cross build, the tests start the tool binary directly, so it cannot run on the build machine. Tests should start target-built programs under the emulator the build names, and keep starting host programs such as setpriv as they are.

Right now run_tool builds argv from call.binary followed by the arguments, and nothing else. Every ToolCall therefore assumes the binary can run on the machine doing the tests, which is false when the tool is built for another target. I'll have the build pass KVANE_EMULATOR, which is empty in a native build, and add a target_command helper that puts the emulator in front of the program when one is named. A user-mode emulator runs the program in its own process, so the pid that while_paused gets, the signals and the exit status still belong to the program.

The tricky case is InputsThatCannotBeRead. As root it runs /usr/bin/setpriv, and setpriv then starts KVANE_BINARY. setpriv is a host program and must not go under the emulator. The tool, named inside its arguments, must. So ToolCall gets a host_program flag that defaults to false, and that test sets it when binary is not KVANE_BINARY. Its prefix is also built from target_command(KVANE_BINARY) and no longer from the bare path. I should still check the other callers of run_tool for host programs. A test should show that the argv is unchanged when no emulator is set.